Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose stored UTF-16LE bytes are not valid text come back changed after a load and save. Examples are a lone surrogate or an odd byte count. They should round-trip byte for byte through hive files and .reg text, so a rewrite never corrupts data it never touched.

Today a string value read from a hive is turned into UTF-8 with Utf16LeToUtf8. On write it is turned back with Utf8ToUtf16Le. That is lossless only for well-formed UTF-16. A lone surrogate or a trailing odd byte probably gets replaced or dropped, so the bytes written back differ from the ones read. Keeping every string value as raw bytes would break the UTF-8 `data` that callers rely on, such as AsString. So I keep `data` as the nearest UTF-8. In a new `utf16` member I store the original bytes, but only when re-encoding `data` does not reproduce them. For all other values it stays empty, so equality is unaffected for ordinary strings.

On write, StoredUtf16 returns the kept bytes only while `data` still decodes from them. If a caller has since edited `data`, the fresh conversion wins, so stale bytes cannot override an edit. IsStringType moves here from the hive code's anonymous namespace and is declared in the header so both sides can share it. ToHiveValue and FromHiveValue must use the new paths. The .reg reader and writer probably need a look too. Tests should cover odd-length data, lone low and high surrogates in each string type, and an exact hex round-trip through a .reg rewrite and reload.